Macro binding calls accept any slot number. Writing a macro key with an out-of-range index stores a stray setting. Deleting "macro 0", or passing a bad value, shifts every macro button in the other profiles down one. Out-of-range slot numbers should change nothing.

Right now `setMacroKey` writes `macro/<index>` into the current profile for any integer, including negatives and indexes past the last slot. `changeMacroFileIndex` turns its QVariant into a uint and walks every macro button. It gives the deleted slot's buttons their fallback and moves every later slot down. A value of 0 means every bound button counts as "later", so all of them shift. An unconvertible QVariant also probably reads as 0 through `toUInt`. `changeMacroFileType` likewise rewrites p1 for whatever slot number it gets.

I'll reject these values at the top of each method rather than trust the callers, because the calls come in as loose QVariants. The bound should come from `MacroBytes::kMouseSlots`, not a literal 12, so it stays in step with the byte layout. Keys are 0-based and files 1-based, so there are two checks. Tests should pin that -1 and the top index store nothing, that slots 0 and 13 leave entries untouched for both delete and type change, and that slots 1 and 12 still work.